The painter tests describe every rectangle through a local helper that takes a corner plus a width and height and forwards to `Rect::Sized`. That hides how `Rect` is actually built and read: by its left, top, right and bottom edges. A reader checking an expected picture has to convert sizes into edges in their head, and the tests depend on a conversion path the painter itself may not use. The tests should write each rectangle directly as its four edges and cover exactly the same areas and cases as before, with no change in expected output.

Right now the painter tests build every rectangle with a small `Box(x, y, width, height)` helper that returns `Rect::Sized(x, y, width, height)`. Its comment says the rectangles are written as corner and size "as the skin files give them". The painter code works in edge terms, though. `Rect` is probably an aggregate of left, top, right and bottom, so every test case goes through a conversion step that no production caller of `Blit`, `DrawMasked`, `Fill` or `SetClip` needs. When one of these cases fails, I have to redo that arithmetic before I can tell whether the bug is in the clipping or in the test's own idea of the rectangle.

I want to drop the helper and brace-initialise `Rect` with its edges directly. The other option the code offers is to keep `Box` as it is. That keeps the indirection, and it keeps the tests tied to `Rect::Sized`. I still need to look at whether anything else calls that function before deciding its fate. Writing the edges is what the painter sees, so the tests then read the same way the clipping logic reasons.

The conversion has to be exact, because the expected pictures must not change. Rectangles anchored at the origin keep the same numbers: `whole` is 0,0,4,3 either way, and so are the many 0,0,3,2 sources. Every other rectangle needs right = x + width and bottom = y + height:
- the source beyond the source becomes 1,1,6,6
- the source starting left of the source becomes -1,0,1,1
- the narrowed clip becomes 1,1,2,6
- the masked draw in the top-byte test becomes 1,0,2,1
- the fill there becomes 2,0,3,1
- the clip in the fill test becomes 0,1,10,11
- the fill itself becomes -5,-5,2,15
- the odd-edged stretch clip becomes 1,1,5,3

The edge cases deserve a second look. The "negative width" case used `Box(0, 0, -3, 2)`. Written as edges, 0,0,-3,2 has its right edge left of its left edge, so it is still an empty, inverted rectangle. The expected all-blank output still holds, and the case still checks that a backwards rectangle draws nothing. The case with coordinates near the integer limits uses an origin-anchored source, so it gains no new addition of large values from the conversion. The fill that starts at -5,-5 must still clip to `aa.` on the second row under a clip starting at row 1. The rectangle spanning -5..2 across keeps columns 0 and 1, which matches.

Outside this file, the only thing I expect to matter is whether `Rect` actually allows brace-initialisation in left, top, right, bottom order. The struct tables like `BlitCase` also hold a `Rect` member initialised from nested braces, so that order has to match there too. I should check the `Rect` definition rather than assume it. The comment about skin files giving corner and size goes away with the helper. If skin loading converts sizes, that conversion lives elsewhere and is not this test's concern.

What the tests must keep pinning down is unchanged behaviour:
- source and destination clip alike in `Blit`
- `DrawMasked` ANDs then ORs, and clips to the smaller of image and mask
- all operations keep the target's top byte
- `Fill` honours the clip
- the 2x stretch halves pixels at odd clip edges and at odd negative offsets

Every expected row string stays identical. That is the check that the edge rewrite is faithful: if any converted rectangle were off by one, one of those pictures would shift.